Today a refused history row inside a batched settlement pass does not go cleanly. Depending on where it is refused, the card line may still be shown. A transaction the server ends throws away whole cards and fails the pass. The wanted outcome: only the refused card stays as it was, the pass carries on, and velmora-cli signals the failure with exit code 3.

The comment on HistoryWriter::GravarHistorico says a failure is reported in `report` and never to the caller. The caller goes on as after a success, and the bool return only serves tests and previews. That no longer matches how the pass behaves. A refused row should leave its card untouched and let the pass continue, and velmora-cli should end with exit code 3. A row lost together with the connection is a different case. The connection itself should say why, through DbConnection::isLost(), rather than through the "Falha de Gravação no Histórico de Pontos" report. So I am rewriting the contract: false means no row was written, and the two failure kinds are told apart.

The header only needs its comment changed. The real work is in the pass. SettlementPass now relies on a per-batch object in place of a bare TransactionGuard, and gets failIfLost(). The Dialect gains connectionLost and transactionStillOpen, so the pass can tell when the server has ended a transaction and settle the batch again without the refused card. The tests should pin down three things. In both the refill and lift cases, the refused card's line is never shown. A server-ended transaction at card 5 leaves only card 5 unsettled and the pass completes with no "Falha!". The exit code of 3 probably still needs a check in velmora-cli.